Reopening a saved scan hands every volume scan a list of FAT folder clusters, whatever its file system is. The scan writer and reader also keep a dedicated found_folders table just for this. Reopening should instead give each file system back the tables it chose to keep in the saved scan. That keeps the shared scan-loading path free of FAT specifics and lets other file systems keep their own data the same way.

Today CVolumeScan::Reopen takes a std::vector<uint32_t> of folder clusters. LoadScan fills it from CScanReader::FoundFolderClusters, which reads a found_folders table that CScanWriter::WriteFoundFolders writes. Only the FAT free-space scan uses it. The test file system has to accept and ignore a cluster list that means nothing to it. There is already a generic mechanism: a FileSystemEntry declares savedTables and restoreTables, and ReadFileSystemTables rebuilds each table by selecting its columns in order of n. So I'll change Reopen to take const std::vector<SavedTable>&. I'll pull the table-loading loop out of ReadFileSystemTables into a reader method that works for one entry. It should return an empty list when the entry is null or has no savedTables, and LoadScan calls it with session.fileSystemEntry.

SavedTable has to move above CVolumeScan in this header, because Reopen now names it. The reader header needs to include the file-systems header. CFreeSpaceScan then pulls its folder clusters out of the tables with a helper. That probably means FAT's savedTables has to list the found-folder table, which still needs checking. Then the dedicated writer step and the reader method can go. A test should save a FAT scan that found folders in free space, load it back, and check that the same folders reappear in the same order. It should also check that a file system with no tables reopens cleanly.